The concrete and reinforcing-steel grade header is meant to hold only the grade tables, the strength and modulus formulas and the record file format. It also declares the grade selection lists, the dialog switch and the dialogs for a user-defined concrete or steel, and it pulls in a dialog widget header to do so. As a result, any code that only needs grade data also depends on the dialog layer. The grade header should be free of input and dialog concerns. The input-side lists and dialogs should be kept together with the parameter blocks they work with, and behaviour should not change.

Today the grade header covers three areas. The first is the grade tables and formulas. The second is the read and write functions for Concrete_Grade and Rebar_Grade. The third is an input section: Grade_Choice_List, the GRADE_LIST_MAX, GRADE_TEXT_SIZE and GRADE_FLAG_* constants, the Build/Find/Get/Free list functions, Set_Grade_Dialog_Switch and Get_Grade_Dialog_Switch, Edit_Concrete_Free, Edit_Rebar_Free, and the two *_Dialog_Record accessors. Grade_Choice_List embeds a Wdg_Grade_List by value. That is why the header includes dialogs/widgets_input.h, and that include is what carries the dialog dependency into every user of the grade data.

A forward declaration of Wdg_Grade_List would not work, because the member is held by value. Changing it to a pointer would alter the struct's layout and ownership just to fix a layering problem. I would rather move the whole input section into its own header in the catalogue area. The list code already lives in catalogue and works on the grade records, so it belongs there. The parameter-block declarations that now sit in dialogs/param_blocks.h deal with the same grade choices and dialogs, so I am folding them into that new header too. That leaves one place for everything on the input side. The grade header keeps the records and I/O, drops the widgets include, and gets an updated top comment that points readers to where the lists, blocks and dialogs now live.

Every file that includes the input side has to switch over. That means the list implementation (which used only the grade header), the user-defined dialog file (which included both the grade header and param_blocks.h), the parameter-block source, a file that uses the catalogue together with the grade choices, and the aggregate dialogs header that listed param_blocks.h. The new header has to include the grade header itself, so those files still get Concrete_Grade and Rebar_Grade. Some files may have picked up widget types only indirectly through the grade header. They will stop compiling, and each one needs a look and its own include.

Nothing should behave differently. The texts, codes, colours and flags in the lists, the 0x1000 separator and 0x2 density flags, the cancel-restores and confirm-keeps behaviour of the dialogs, and the dialog switch all stay as they are. The parameter-block tests move next to the catalogue and reach the dialogs fixture by a relative path. They should keep covering the choices with inline blocks, the density rows, the links, and the restore on cancel. It would also be worth confirming that the grade header compiles on its own without any dialog headers.